The download ETA estimator can misbehave when the timestamps it receives lie far apart, for example from an odd or reset clock. Subtracting the raw nanosecond times can overflow and give garbage intervals. Time differences should stay sane for any pair of input times.

Right now DownloadEta::take subtracts std::chrono::nanoseconds values directly in two places. One is the check that throttles samples to at least one second apart, `now - last.t < std::chrono::seconds(1)`. The other is the dt between consecutive samples that feeds the rate list. A nanoseconds count is a signed 64-bit integer, so when the two times are far apart the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a negative or nonsensical gap. The throttle then accepts or rejects the wrong samples, and a wrapped dt can slip past the dt > 0 guard and produce a bogus rate.

I want to turn each timestamp into seconds as a double first and subtract afterwards. Doubles cannot overflow over this range, and precision loss at huge magnitudes is acceptable for an ETA. A small helper in an anonymous namespace keeps both call sites consistent, and the one-second check becomes a plain comparison against 1. A test should feed samples near the extremes of the nanoseconds range and check that take neither yields a wrapped interval nor records a negative rate.